Some IKEv2 exchanges are refused as unwritable although the log reader would read them back. This happens when one of the exchange's own element lines, written after its messages, holds "<Message " or "</Exchange>". Attributes with an empty name are also refused, even though the reader takes a name up to "=" and accepts an empty one. Such logs should round-trip, with values kept exactly as read. The only exchange that should still be refused is one where more than one element line holds "</Exchange>", because only one such line can be the exchange's last.

Today `WriteExchange` writes the exchange's unfit attributes after its messages through `ElementLines`, in map order and with no care for what they hold. The reader ends the message list at the first line without "<Message ". So an element line holding that text, written first, would be taken as a message. Any line holding "</Exchange>" ends the exchange early. That is why the unwritable check rejects both texts outright. Nothing is escaped, so the fix has to come from placement.

For the first problem, I write a blank line before the trailing element lines when the first of them holds "<Message ". That first line ends the message list, and the rest can hold anything. I check only up to the first newline of the text, because a value may span lines. For the second problem, I collect any line holding "</Exchange>" apart from the others and write it last. The exchange then ends there, which is where it ends anyway. Only one such line can be last, so the unwritable check in the other file drops both texts from the exchange's list and refuses an exchange only when more than one element line holds "</Exchange>". `ElementLines` then probably has no other callers and can go, but that still needs a look.

For empty names, `FitsAttribute` should reject a leading blank only when the name is non-empty. It keeps rejecting "=" and double quotes in the name, and double quotes in the value. `FitsLine` in the checker gets the same relaxation. Tests should pin three things. First, an exchange whose trailing element lines include one holding "<Message " and one holding "</Exchange>": the output should show the blank line and the closing line last. Second, a payload attribute with an empty name should come out as `=\"x\"`. Third, whether the reader skips the blank line as expected still needs confirming by the round trip.